Sending a document to a real printer today tells the user nothing when the print queue refuses it: the job is simply lost. A ticket can also come out on whatever paper the printer defaults to. Every page is drawn right up to the sheet's edge, where printers clip it. The PDF folder will write through a symbolic link left where a file would go. The printer picked in the dialog is forgotten at the next start. I want each of these fixed and covered by tests: a refused job reported in the spooler's own words, the right paper and copies, a blank border on every sheet, links left untouched, and the last chosen printer proposed again while it still exists.

Today SendToPrinter builds a QPrinter for the device and sets the document name, page size and copy count. It paints the pages and fails only if the printer is invalid or its name does not match, the painter cannot begin, or a new sheet cannot be started. Once painting finishes, nothing tells us whether the queue accepted the job. QPrinter gives no answer back from the spooler, so a stopped or refusing queue looks like success. QPrinter also leaves the paper to the driver, which is how a ticket can end up on the printer's default paper. Patching QPrinter will not give me a refusal message, so I'd rather drop it for real printers.

Instead I'll render the document the same way the PDF device does, into a temporary file, and hand that file to lp. The call passes the device, the copies, the title, a media name and print-scaling=none, then reads lp's answer. MediaOf gives "A4" for A4 paper. For anything else it gives a Custom width-by-height in millimetres, and for a roll the height is the ticket's length. If the device is not among the available printers I throw a kErrImpresora AppError straight away. If lp refuses, the error says that «device» no ha aceptado the job and includes lp's own text, so the caller can show it. I'll put the submit step behind a replaceable function taking a SpoolJob and returning a SpoolerAnswer, set with SetSpoolerSubmit, which gives back the previous one. That lets the test stand in for the spooler without a CUPS queue. The PDF path probably needs a hook, g_taker, so the rendered file goes to the spooler instead of into impresos/ and no "where it went" message box appears. The temporary file must be gone afterwards, whether the job was taken or refused.

The test sends three jobs. The first is an A4 invoice with two copies and its job name. The second is an 80 mm roll, whose media starts with Custom.80.0x and whose PDF is 227 points wide. The third is refused. I'll check what each job carried, that the page sizes read back with pdfinfo are right, that no spool file is left, that no PDF is left in the folder, and that no box was shown.

For the edges I'll introduce a 5 mm blank border, kSheetMarginMm, on every side of every sheet. Content wider than the 200 mm left inside the border on A4 gets scaled down. A roll grows by both edges, so the expected height becomes the lines plus 20 mm instead of 10 mm. That shifts the text read back by pdftotext. PageLines will strip the smallest leading indent, since the border now shows up as leading blanks, and the expected pitch gets multiplied by ScaleFor. Because of that strip, the footer's kSangriaPieFactura indent disappears into the common indent, and the expectations lose it. I'll add ExpectBlankEdges, which rasterises the page with pdftoppm at 150 dpi in grey and checks that no pixel darker than 200 falls inside the border, and that something was drawn at all.

Links in impresos/ need the same treatment as the other writers in the program, which now refuse to write through links. Both a link to a user's file and a dangling link must count as taken names. The next free name then goes to a plain file, the user's file keeps its bytes, and the dangling link's target is never created.

Last, backend.Chosen will store the device name in kImpresoraElegida, ending with a newline. A fresh QtPrinterBackend's DefaultDevice will propose that name only if the printer is still present. Otherwise it falls back to QPrinterInfo's default, or to the PDF device when the system has none. The include of the old errors header becomes app_error.h here, in line with the renamed header.